When a procedure in the Qt front end runs a long computation after the user clicks a button, its window looks exactly as it does while idle. Nothing tells the user that the window is working rather than waiting for input, so people click again or think the program has hung. A window whose procedure has been busy for more than a brief moment should show the busy cursor. It should go back to the ordinary cursor once the procedure waits for the user again. Other procedures' windows and the frame window should keep their usual cursor.

Right now the front end reacts only to the runtime's wake fd through the QSocketNotifier and Pump(). A procedure that is computing posts nothing and blocks on nothing, so the GUI thread gets no signal at all. The runtime knows each thread's state through ThreadRec::blocked, but it does not keep a time for when a thread last woke. The work therefore divides into two parts. The runtime exposes which threads have been unblocked for at least some duration. It does this with a busySince timestamp that is refreshed whenever blocked flips to false, plus a Busy(longerThan) query taken under the mutex that skips done threads. The front end then polls that query.

I poll with a QTimer owned by the impl, firing every 200 ms and asking for threads busy for 400 ms or more. An event-driven approach would not work, because "still busy after a delay" is exactly the case where no event arrives. The threshold keeps the cursor from flickering on quick button handlers. ShowBusy walks the views, skips the frame and any view without a subwindow, and sets or unsets Qt::BusyCursor according to whether the view's thread appears in the busy set. It checks WA_SetCursor first so it touches the cursor only on a real change. I am assuming the busy cursor is the only cursor we ever set on these subwindows, and that still needs a look. The timer has to be stopped in the destructor before the other teardown, next to the notifier reset, so its lambda cannot run against views that are being destroyed.

The test should check three things. The cursor attribute is clear while the window waits on Accept. A click that enters a long loop eventually yields a BusyCursor on that window. Once the loop ends and the procedure is back in Accept, the attribute clears.